When a value-axis title has no box of its own, the font samples in the axis options dialog are painted on a background taken from the plot defaults. The page background is really the export settings' concern, so the sample can show a colour different from what the page will have. The dialog should paint those samples on the actual page background colour, passed in by whoever opens it. Callers that don't know the colour should get white.

Today frmAxisOptions::ShowFontSample picks the sample background as the title's TextBackColor when Title.bBox is set, and otherwise defaults_.PlotBackColor. The "Back_Color" key of the "General_Plot" section is being moved out of PlotDefaults. LoadPlotDefaults and SavePlotDefaults now read and write it through a separate Colour, which the comment calls the export settings' background. So the dialog can't go on reading the colour from defaults_. It needs the colour handed to it.

I'll add a trailing Colour plotBackColor parameter to both the constructor and the static Edit, store it as plotBackColor_, and use it in the no-box branch. Edit just forwards it to EditModally. I put it after parent, with a default of General_Utilities::ColorWhite, so existing callers keep compiling. White is also what LoadPlotDefaults assumes when the key is absent. Keeping the colour inside PlotDefaults for the dialog's sake would leave two sources of truth for the page background, so I won't.

The boxed case is unchanged: both the title and label samples still follow the title's box. Callers that open this dialog from a view probably have the export settings' back colour at hand, and they need a look so they pass it rather than fall back on white. The existing StyleRecords test now checks that Back_Color=12 lands in the separate colour and passes that colour to SavePlotDefaults. A dialog-level test could check that an unboxed title's sample palette Window colour equals the passed colour, and a boxed one equals TextBackColor.